When a pasted or typed text is too long for a field, the grid refuses it as "longer than 40 characters". The real limit is in bytes of UTF-8, so accented or other non-ASCII text can be refused below 40 characters, and the message misleads. The refusal should state the byte limit and how many bytes the text actually has.

Today each grid's Refusal override words its own limit messages, and the length check speaks of characters while the data model probably measures the stored text in UTF-8 bytes. The message and the rule can then disagree. I want the model's rule to be the single source: a protected static RuleRefusal in the shared grid base class takes a ZelField and the text, and returns the grid's phrasing of whatever the model objects to, or an empty string when the text may be the value. A forward declaration of ZelField as an enum class with uint8_t storage keeps the model header out of this header, and that needs cstdint. I prefer this to patching every Refusal override, because the wording would drift again between grids.

The overrides for the signals grid and the others still need to call RuleRefusal for their fields, and RuleRefusal itself needs an implementation. The paste test should pin down the exact text "row 5 Desc- longer than 40 bytes (it has 41 in UTF-8)" for a 41-character ASCII text. It should also keep the refusal for a cell outside the grid. A multibyte case, where the character count is within 40 but the byte count goes over, is worth a test too.